The particle class has two ways to start a particle. One is tied to a fighter, and the other is a follow-up spawn with an explicit facing. Both carry a near-identical copy of the same setup: reading the spawn line, looking up the definition, initialising the sprite, working out the anchor position and applying speed. The only real difference is where the offsets are measured from. Keeping two copies invites drift whenever one gets fixed and the other does not. I want a single shared path for this setup. Both entry points must keep their current placement behaviour, their validity behaviour and their trace output.

Right now `particle::init` and `particle::initD` each do the full setup themselves. Each one stores `defs`, `screenSurf`, `anchor` and `startTime`. Each reads the line with `readSpawnLine` into a local that happens to be called `spawn`, and calls `findDefinition`. If no definition is found, each clears `anchor` and returns. Otherwise each inits the sprite, computes `spawnX`/`spawnY`, clears `anchor` again, sets `sprite.speed = particleSpeed` and calls `adjustPos`. They differ in only two ways. `init` takes `owner` and `facingRight` from the fighter and starts the spawn point at -999. `initD` has no owner, takes `facing` as given, and uses the raw `dx`/`dy` as a screen point. After that, the anchor branches are identical, except that `initD` has no owner branch, which could not run anyway because `owner` is null.

The fix is to have each public entry point set only `owner` and `facingRight`, then hand the rest to one private `spawn` helper. The helper gets a flag saying whether the offsets count as a screen point when nothing else overrides them. With that flag, the starting spawn value is `words.dx`/`words.dy` or -999. The owner branch and the anchor branch then run in the same order as today. For `init`, the flag is false, so the result is exactly what it computes now. For `initD`, `owner` is null, so only the anchor branch can override the screen point, which again matches. I also considered having `init` call `initD` and then patch in the owner position afterwards. That would mean calling `adjustPos` twice and would spread the placement logic around, so a single helper with a flag is cleaner. I will declare the helper in the private section of the header, with a comment.

Naming the helper `spawn` clashes with the local `spawnLine spawn`. Inside a member function, that local would hide the member, and it reads badly anyway. So I rename the local to `words`, and every `spawn.dx`, `spawn.dy` and `spawn.name` becomes `words.*`.

Things to keep exactly as they are. When the definition is missing, the function still returns early with `anchor` cleared and `info` null, so `valid()` still fails. In that early-return case, `owner` and `facingRight` are now set before the lookup instead of during the setup, but they were assigned before the lookup in both old versions too, so nothing changes. The anchor still beats the owner when both are present, because its branch runs second. `init`'s trailing trace line about damage and hit type has to stay with whatever tail remains. I still need to check whether `initD` should now print it too, since merging the tails could make `initD` emit a line it did not emit before. That would change trace output that tests may capture, so it needs a look.

For tests, I want to pin down three cases. A fighter spawn lands at `xPos ± dx`, `yPos - dy`, mirrored when facing left. An anchored follow-up lands at `anchor xPos ± dx`, `yPos + dy`. An unanchored follow-up lands at `dx`, `dy` on the screen. I also want to check that an unknown particle name still yields an invalid particle along both paths, and that the list's "No particle to spawn" trace still appears for both.